When orvc convert - reads dates from standard input, it decides how to read by what the input is. A regular file is read in blocks. A pipe or a terminal is read one line at a time, with each answer flushed as soon as it is ready. A large batch piped in from another program is therefore handled line by line, which is probably much slower than it needs to be. Piped input should be read in blocks just like a file. Answers should still come back at once to a program that sends a line and waits for the reply.

Today main calls fstat on stdin and checks S_ISREG. It opens a QFile over stdin, buffered for a regular file and Unbuffered otherwise, and passes !from_file to RunOrvc as answer_each_line. In that mode InputLines::Next just calls readLine on the unbuffered device, and every answer is flushed. The kind of file stands in for what actually matters, which is whether the next read would wait. A busy pipe holding thousands of lines pays the per-line cost anyway, even though nobody is waiting on any single answer.

So I want InputLines always to read blocks of up to 1 << 16 bytes, and to flush only just before a read that would wait. That needs two things from standard input. A read must return whatever is there without waiting to fill the request, which a plain QFile read may not do. The device must also be able to say whether a read would wait. I'll write a small sequential QIODevice over STDIN_FILENO. Its readData calls ::read and its waitForReadyRead calls poll, and both retry on EINTR. I'll open it Unbuffered so that QIODevice holds no read-ahead of its own. Otherwise poll could report nothing while bytes sit in Qt's buffer. InputLines takes a before_wait callback that writes the pending answers and flushes err. The answer_each_line parameter goes away from RunOrvc, the command-line options and the help text of convert.

Edge cases: a regular file always polls ready, so it keeps its old block behaviour with no flushing until the end. A read of 0, or a failed read, gives an empty block and ends the input. A terminal flushes after every line the user types. Tests should show that a line written to a pipe is answered before stdin closes. They should also show that input given as a file, through setStandardInputFile, produces the same output as the same input piped in.